When the program is started with a file that will not open, it shows message 103 and closes, but the process still exits with status 0. Scripts and launchers therefore cannot tell that anything went wrong. A failed open at startup, whether the file came from the command line or from the open dialog, should end the program with status 1. Choosing not to pick a file (answering No to 102) is not a failure and should still exit with 0. The tests should also catch any startup question they did not script an answer for.

Today `OnStartupOpen` has two branches. The command-line branch calls `OpenAudioFile` and, if that fails, shows 103 and calls `reject()`. The picker branch loops on `AskOpenFile` and message 102, then does its own `OpenAudioFile` and 103 handling. Both failures end the dialog as plain Rejected, which is the same result as declining at 102. `main` ignores what `exec()` returns and always returns 0, so a failed open cannot be told apart from a normal exit.

I will give the dialog a distinct result for "cannot open", a public constant on `CMainDlg`, and have `main` map only that result to status 1. To keep a single failure path, I will let the command line simply supply `path` and skip the picker, so one `OpenAudioFile`/103 block serves both sources. `reject()` records Rejected, so the specific result has to be set after it, or it would be overwritten. Declining at 102 keeps calling `reject()` alone, so it stays Rejected and exits 0.

The tests should check the result in three cases: a missing command-line file gives the cannot-open result, a missing picked file gives the same, and answering No at 102 gives `QDialog::Rejected`. I also want a test for an unscripted startup. These questions are asked from inside Qt's event loop, where no exception may cross, so the scripted UI helper probably needs a look. When it has no answer, it should record a non-fatal gtest failure and respond with cancel or No. I will check this with `ScopedFakeTestPartResultReporter`: there should be two failures, first the file dialog and then 102. The first must be non-fatal, and the dialog must end.